When a table is opened through a symbolic link, its companion files, journal and lock are looked for beside the link and not beside the real table. Opening the same table by its real name or by a link then works on different files. Whichever name is used, the document should be the real table's, with everything found next to it.

Today the session and the CLI take the path they are given and use it as it is. companionPath replaces the extension of that path, and the journal and lock are derived from it the same way, so a link named elsewhere gets its own .inf file and journal beside the link. I want a single helper, declared in this header, that follows links to the real table before anything else uses the path. I resolve the links myself rather than with canonical(), because a link whose target does not exist yet (a table about to be created) must still lead to that target. A relative target resolves against the link's own folder.

Edge cases: a link to a link is followed hop by hop, and a path that is no link is returned unchanged. A loop stops after a fixed hop limit and then returns the original name. Failures are probably handled the same way: when a link cannot be read, the path reached so far is kept. Both DocumentSession::open and CliSession's constructor need to call the helper. Tests should cover a chain of links, a dangling link used for creation, a relative target, and a self-loop.